The skill routes (listing skills, the skills folder, the improvement creator) have no way to reach the skill components. The application state each request sees should carry them, holding built-in skills and the user's skills under $HOME/.ostrel/skills, so these routes work.

Today AppState carries the config, memory, agent, tool registry, scheduler, worker pool and the live_updates sender. Nothing in it gives a handler the skills folder, the skill registry or the creator. build_default_state also ignores its ServiceContext with a (void) cast, so no platform-dependent component is built there. I want a shared_ptr to skills::SkillComponents on AppState. It sits beside live_updates rather than as a service of the state table, because the skill routes reach it directly and nothing else dispatches through it. build_default_state then fills it with a DefaultSkillComponents built from context.platform, and the (void) cast goes away.

The edge case is a null pointer when the components cannot be had. I don't want a second failure path, so the skill routes should fail the same way they do when the creator fails. I still need to check that each skill handler tests for null before using the pointer. Tests should pin down that the default state sets skills to non-null. With skills left null, a skill route should return the creator-failure response rather than crash.